Finding the control under the mouse gets slow in wide control trees. A parent asks every child in turn, and each child does a full virtual hit test even when the point is nowhere near it. I want a sibling that plainly cannot contain the point to be skipped cheaply, without changing which control is found. Shown hot margins must still catch points just outside a control. Controls that override HitTest to accept only part of their area must still let the other points fall through to whatever lies beneath.

Today `HitTestControl` walks the children from `m_lastChild` back through `m_prevSibling` and calls `HitTestControl` on each one. That call checks visibility, `StaticState`, `m_disabledBits` and the virtual `HitTest`, then recurses into that child's own children. `HitTest` builds `GetMarginAreaRect()` and tests the point against it. So every sibling the parent passes over costs a call and a virtual dispatch, even when its rectangle is far from the point. I plan to add an inline check, `MarginAreaHolds`, that the parent runs on each child before calling it. It uses `GetMarginAreaRect()` when `MarginShown` is set and `m_rect` otherwise, which is what the margin rectangle means according to its comment. `HitTest` will use the same check, so the two cannot drift apart. I'll compare its inclusive bounds with `UtilsRect::PointInRect` to be sure edge points behave as before.

The check only works if overrides narrow the margin area and never widen it, because a child is now skipped before its override runs. I'll write that rule down on the `HitTest` declaration. To keep the loop cheap, I also want the fields it reads first in the object: `m_rect`, `m_flags` and the sibling links. The other data members move further down.

The test should pin down which control is hit. A point inside a child with shown 5-pixel margins hits that child. A point inside that margin but outside the child's rectangle also hits it. A point just beyond the margin reaches the full-size sibling underneath. A child whose override accepts only its left half is hit on that half, and on its right half the point falls through to the sibling below. A point outside the parent returns null.